Pressing the cut button on the print page gives a tape with the "НЕФИСКАЛЬНЫЙ ДОКУМЕНТ" block but no sign that the paper was cut. The device starts with cutting after a document turned on. The cut should appear on the tape as "ОТРЕЗ", and a test should hold it there.

Today the test clicks btnCut and checks only that the new tape contains "НЕФИСКАЛЬНЫЙ ДОКУМЕНТ" and that the box list is empty. That proves a document was printed. It does not prove the paper was cut, even though the device starts with cutting after a document on. If the cut went missing from the emulated tape, nothing would catch it. The test already checks that the box list ends up empty.

I'll read newTape() once into a local so both checks look at the same text, since a second call would probably return only what came after the first. I'll use QVERIFY2 with the tape as the message, so a failure shows what was actually printed. Adding "ОТРЕЗ" to the same check is the smallest step that ties the cut to the document. I still need to look at whether the emulator writes that marker for a cut-after-document, and at which flag controls it at startup. If it doesn't write the marker, that code needs changing too.